Flattening nested rows into dotted column names can use far more memory than the input justifies. Each dotted name repeats the full path above its member. A document with a long key over many members, or many rows, therefore copies that key into every name, so a text of about a megabyte could demand terabytes. Flattening should stay proportional to the input. When the dotted names for a whole array would grow far beyond the size of the source text, the rows should be left unflattened rather than expanded. Ordinary and short inputs must keep flattening exactly as they do today.

Today flatten_object builds a fresh std::string for every member at every level: prefix, a dot, then the key. It hands that string to FlatRow::insert by value. A nested object passes its own full name down as the next prefix, so every level re-copies the path. Nothing limits the total length of the names produced, and flatten_rows does this for every row. A key of length L above M members costs about L×M bytes per row, times the number of rows, and that can dwarf the text it came from.

I want a byte budget on the names. FlatRow will carry the budget left and refuse an insert whose name is longer than what remains, deducting the length on success. flatten_rows will thread the leftover budget from one row's FlatRow into the next, so the budget covers all rows together rather than each row separately. When the budget runs out, flattening fails and the caller keeps the original value. In serialize_text I'll derive the budget from the text length: a factor of 8 plus 64 KiB of slack, so small documents are never refused. The multiplication has to saturate, so I'll check against (max − slack) / factor first. Both the budget parameter and FlatRow's constructor default to the size_t maximum, so existing callers behave as before.

Capping alone would still leave the per-level prefix copies wasting work. I'll rewrite the recursion as flatten_into over one mutable path string. It appends ".key" for each member and resizes back afterwards, and copies a name only when it goes into the row. insert then takes a string_view, and the names set emplaces from it. I have to make sure the path is truncated on every exit, including failures, so the ok flag is set first and the resize happens before returning. The empty-nested-object and array rules stay as they are. flatten_object keeps its signature and just seeds the path from the prefix.

Tests should pin the exact boundary. Two rows with names "id" and "u.n" use 10 bytes in total, so a budget of 10 passes and 9 fails, as does 0. FlatRow should reject a name longer than the remaining budget, still accept a shorter name after that, and report the remaining budget correctly. flatten_name_budget should give the slack at 0, the formula at 1000, and saturate to the maximum for huge inputs.